When the piling test that checks slow pilers get cut off while wire clients stay connected fails on a client's disconnect or quiet-seconds count, the failure output gives only the two numbers. It does not say which client failed, and it does not show what the service logged about the data clients it cut. Anyone chasing an intermittent failure then has to rerun the test and dig through the log by hand. Each failure should name the client involved, and a disconnect failure should also include the service's own log lines about the clients it disconnected.

Right now `WireClient` takes a `name` in its constructor but only passes it on to `DisconnectCount lost_`. It does not keep the name, so the test cannot read it back. In `SlowPilersAreCutOffAndClientsOfTheWireAreNot`, the final loop checks that `disconnects()` and `quietSeconds()` are both zero for each client. A bare `EXPECT_EQ` failure shows only "expected 0, got N", with nothing tying it to a client or to what the service was doing.

I'll keep a copy of the name in a `name_` member, initialised first in the constructor's init list and declared before `socket_` so declaration order matches, and expose it through a const accessor. To explain a disconnect, I'll add a small helper near `LogOnceItSays`. It reads the service log with `ReadAll`, splits it into lines with an `istringstream`, and keeps only the lines containing "disconnecting data client". That phrase is probably the text the service writes when it cuts a data client; I need to confirm the exact wording in the service source, or the helper will quietly return nothing. Filtering the log beats dumping all of it, because the log from a piling run is probably large and the cut lines are the useful part. That filtering needs `<sstream>`.

The helper only runs when the assertion fails, because gtest evaluates streamed messages lazily, so passing runs pay nothing. The quiet-seconds check gets just the client name, because cut lines say nothing about quiet periods. If no lines match, the message just ends with an empty section, which is fine. The test's pass/fail logic stays the same, so it needs no new test of its own. The one thing to confirm is that the message builds and reads sensibly when the expectation fails.